Loading a large model tree costs far too much memory, and part of the cost is in every property. Each property built from a registered dictionary name keeps its own copy of the name, its own pointer to the definition and its own value-type pointer, although every property of that name holds the same three things. For trees of around a million nodes this adds up. Properties of the same name should share that data. They must still pick up a value-types registry that has been rebuilt, and building properties from several threads must keep working.

Today the dictionary manager keeps `m_definitions` as a map from name to a shared, immutable `VornModelPropertyDefinition`. Each of `_CreatePropertyFromValue` and `_CreatePropertyForType` finds that definition and calls `_Create`. `_Create` looks up the raw value type through `VornValueTypesManager::GetRawValueTypeDefinition`, then builds a `VornModelProperty` from the name string, the definition pointer and the value-type pointer. So every property carries a `std::string` and two `shared_ptr`s, and all of that is the same for every property of the same name. Only the value differs.

I want one shared, ref-counted record per name that holds the name, the definition and the value type. A property then holds a single reference to it. The constructor of `VornModelProperty` shrinks to take that reference. `Accepts`, `SetValue` and the error reports read the value type and definition through it, and the name also comes from it. The map entry becomes a small struct holding the definition plus the last record built for that name. `_Find` returns a pointer to that entry, which means it is no longer const. Pointers into a `std::map` stay valid as long as nothing is erased.

The obvious shortcut is to build the record once, at registration time, but I can't do that. The value type is looked up again for every property today, so a value-types registry that has been made again is followed. Freezing the record at registration would break that. So `_KindOf` still calls `GetRawValueTypeDefinition` every time. It reuses the cached record only if its `valueType` is the same pointer as the one just returned, and otherwise builds a fresh record and stores it in the entry. This keeps the old lookup cost and behaviour, and removes only the per-property storage. A separate global name-to-record map would add a second lookup for nothing, because the entry is already at hand.

Properties may be built on several threads, and the cached record in an entry is now written lazily. So a `m_kindsLock` mutex in the manager guards the check and replacement. The lock is taken only when an instance exists. `_CreateProperty` is different: it takes a definition from the caller rather than a registered one. That definition must not poison the registered entry, so it gets a temporary entry and therefore a record of its own, as it had its own definition before. The incompatible path in `_Create` still reports through `ReportPropertyIncompatibility` and returns null, now reading the type from the record's definition. `_CreatePropertyForType` checks compatibility against the record's `valueType`, so the lookup is not done twice.

The header needs `<mutex>`, the entry struct, the new `_KindOf` declaration and the changed `_Create` and `_Find` signatures. The property class changes its constructor and members. Anything else that builds a `VornModelProperty` directly, or reads its old members, probably needs a look.

Tests should pin down a few things. Two properties of one registered name should share the same record. After the value-types registry is rebuilt, a new property should get a record with the new value type while older properties keep theirs. `_CreateProperty` with a custom definition should not change what later registered properties of that name see. The incompatibility reports should still name the right property and type. Creating many properties of one name on several threads should give consistent records without crashing.